When the library store is damaged and has to be rebuilt, and the library file does not load either, the library's persistent id should still be recovered from the file's head where it survives. Otherwise the library gets a new identity. The fuzz test should exercise that reading and hold it to the id the library renders.

The library file fuzzer writes arbitrary bytes as the library file, loads it, checks lookups, renders the model, then reloads the rendered file. A new reader is coming that pulls the library persistent id out of a file's head, everything before the top-level Tracks key. Nothing here exercises it yet. Because it is meant for damaged files, I first feed it the raw fuzz input straight away, before any load. Any crash or hang on garbage then shows up even when the file would not load.

After render, I check two things and abort on mismatch. The rendered text must yield exactly libraryPersistentId(). So must that text cut at the last "<key>Playlists</key>", which stands in for a file truncated after its tracks. This pins down the promise that the head alone names the library. A rendered library with no id should probably give 0 on both sides. If the Playlists key is absent, rfind gives npos and substr keeps the whole string, so the check still holds. The reader's bound of 16 tries should keep a hostile input cheap.